The doc comments on RCSWCount's constructor and on enlist do not describe their parameters in the form the documentation tool picks up. The generated reference should list what initialStrong and tally mean, including where a valid tally comes from and how long it lives.

The constructor's comment folds its parameter into prose ("A block with `initialStrong` strong holders and no weak one"). enlist describes what it does with the tally but never says what a caller should pass or how long it must live. The generated docs therefore show no parameter entries for these two members, and readers have to infer the tally's lifetime from other code. I'll keep the summary sentence short, say only that the block starts with no weak holder, and move the strong count into a \param line. For enlist I'll add a \param saying the tally comes from RCSWEndTally::acquire and that tallies are never freed. That second claim is worth checking against acquire before I write it down.

I'll use \param tags rather than reword the prose, since the rest of the class's comments probably follow the same Doxygen style. Nothing behavioral changes, so there is nothing for a test to pin down. A doc build without warnings is the check.